The timestamp of the last event pump is tracked in two places, each caller of pump_events setting it beforehand, rather than by the pump itself. Any new caller that forgets to set it would leave the timing stale. Then pump_events_when_due would pump too often, or the gap between pumps would be measured wrongly. The pump should keep its own last-pump time, so every path stays consistent.

Today last_pump is declared after pump_events and is written by its callers. render_frame stamps it with SDL_GetPerformanceCounter just before calling pump_events. pump_events_when_due reads the counter, returns early if less than a five-hundredth of a second has passed, and otherwise stores the time and pumps. pump_events itself never touches the value. So the rule that every pump resets the clock lives in each caller, and one that skips the stamp would leave pump_events_when_due measuring from an older pump.

I'll move the declaration above pump_events and have pump_events record the counter as its first step. The stamp goes before the threadstream_get check, so a pump that finds no free batch and leaves SDL's queue alone still counts as a pump. pump_events_when_due then only compares the current counter against last_pump, and render_frame just calls pump_events.

The only change in behaviour is a slightly later stamp, taken inside the call instead of just before it, which is negligible. A test should check that after any call to pump_events, including the early return when no batch is available, pump_events_when_due does nothing until the interval has passed.